The threaded levelization tests check only one way a worker can fail: a fault. The other way, a worker that gets no memory for its next node block, is never exercised. Nobody checks that it is reported, that every worker is ended and that the pass is redone on the calling thread. The effect-tuple pass has the same gap.

Separately, when a formatted number is converted to the session encoding, multi-byte characters can run past the formatted width and into the bytes that follow. Both need tests that pin down the correct behaviour.

Today `WorkerFaultIsReportedAndThePassRedone` runs one case on the shared `host_` fixture. It injects a fault with code 3 into the first thread. It then checks that the threaded run gives the same snapshot as the calling-thread run, and that the return code is 1012, `nWorker` is 0 and `threaded` is 0. Finally it looks for "stopped on fault 3" in the log. `FailedEffectTupleWorkerFailsTheLevelization` does the same for the 5th thread, with fault 8. `TearDown` only clears the fault hook. The kernel now gets a no-memory hook that makes one chosen thread's allocations answer null. I want both tests to run that failure alongside the fault.

I'll turn each test into a small table of failure cases. Each case has a name, an injector lambda and the expected worker message. The messages are now full sentences: "The levelization worker stopped on fault N." and "The levelization worker ran out of memory." Each case gets its own `HostFixture` with THREADS, CPUCOUNT and MEMSIZE set, so the log of one case cannot satisfy the other's checks. After each case I clear both hooks. An unused no-memory hook would otherwise poison the next case or the next test, so `TearDown` must also reset it.

The data size matters for the level pass. The no-memory hook only bites if the first worker actually allocates a new node block. With 400 records that may never happen. So the case grows to 2000 records with 700 and 300 levels. With 250 records per buffer, the first buffer alone then holds more raw values than the first block's 25 cache nodes, and the worker is sure to ask for more. For the effect-tuple pass, the worker's first tuple-node block is always allocated, so the existing 100-row model is enough. The memory size is set small there.

The second need is the numeric conversion in `HJFormatToHBN`. A number is right-aligned: blanks come first, then the converted text. Judging from the cases I want to hold, the blank count probably follows the character count. The bytes after conversion can then exceed the room left, run past the width, and even run past the area sized for the widest variable. The wanted rule is to cut the text to the whole characters that fit in the room the blanks leave, stopping at the first that doesn't. So "é1" gives six blanks and "é". Three euro signs give five blanks and one euro. An emoji followed by "x" gives eight blanks. "abc" and an exact eight-digit text must come through unchanged.

To drive this I need control over what the format returns. I'll build a fake kernel from the real record. Its `loadExtension` passes everything through except "hjefmt", whose copy gets a `format` that writes the UTF-32 string `gFakeText`. That needs host/anchor.h, kernel.h and service.h. I swap `v_global_gcb_anchor->pKernel` for the fake during the step and restore it afterwards.

The test declares two numeric class variables with widths 8 and 12, so `maxWidth` is 12 and any overrun lands inside the area. Before each case I fill the area with 'Z'. I then check that the call returns 0, that `nOutText` is 8, that the first eight bytes match, and that the last four are still "ZZZZ".